The demo plugin's parameter checks for Gain, Frequency, Mode and Invert run as a value-parameterised suite. The test list shows them only as numbered instances under an "All" prefix, so a failure report or a filter names an index rather than a parameter. They should become one ordinary named test, like the rest of the suite. It must still check every row: default normalised value, step count where one is expected, and the display text at a probe value. A failure must still say which parameter broke. The expected values themselves should not change.

Right now DemoCoreParameters is a TestWithParam over a ParameterCase struct, with five rows supplied by INSTANTIATE_TEST_SUITE_P. Each instance builds its own DemoProduct and a RealtimeRig on the "Stereo" effect, then makes the same checks. It reads the default normalised value within 1e-3. When steps is positive it reads the step count. It reads the text at the probe value and compares it either exactly or as a number within 0.1 percent. The comment explaining the Frequency default as a geometric mean sits next to the instantiation.

The cost is in how the cases are named. gtest calls them All/DemoCoreParameters.HaveTheirRangeDefaultAndTaper/0 through /4. Two of them are both Mode, so the index says nothing useful. I want a single TEST that loops over a local table, the same way I am folding the editor-click, signal-level and JSON-text suites. SCOPED_TRACE(c.id) makes each failure carry the parameter name, which is more telling than an index. I keep the table as an anonymous const struct array inside the test so the separate ParameterCase type goes away. I move the Frequency comment above the test, since the table now lives there.

I could have kept the parameterised form and added a name generator. That still leaves a fixture class, a struct and an instantiation for five rows, plus name-sanitising trouble with the repeated Mode rows. A plain loop is shorter and matches the sibling files.

A few behaviours shift, and I accept each one. First, one DemoProduct and one rig now serve all five rows instead of a fresh one per row. That holds up because the test only queries defaults, step counts and text conversions, which should not mutate the instance. Second, I drop the steps > 0 guard and always call GetParameterNumberOfSteps under ASSERT_EQ, then check EXPECT_TRUE(c.steps == 0 || steps == c.steps), streaming the actual count. This quietly tightens the test: continuous parameters like Gain and Frequency must now also answer the step query successfully. The demo effect probably does, but it is worth confirming. Third, an ASSERT inside the loop returns from the whole test, so a hard failure on an early row hides the later rows. Before, each instance failed on its own. I accept that for a table this small, since the trace still names the row that stopped it.

The expected values stay exactly as they were. Gain at 0.75 reads 12, and Frequency defaults to log(50)/log(1000) and reads about 632.456 at 0.5. Mode reads "Lowpass" at 0.5 and "Highpass" at 1.0 with 3 steps, and Invert reads "on" at 1.0 with 2 steps. The numeric tolerance still scales with c.number, which is fine because every row that takes the numeric path has a non-zero number.

Nothing outside the test file should need to change. The test should still pin down that every row passes on the current demo product, and that a wrong default, step count or text is reported with the parameter id attached. Anything that filters on the old All/ instance names, such as CI filters or scripts, needs a look.